The command-line tests check the export-and-quit run twice. An in-process test drives the main window with /p, /e, /o and /q. A separate test starts the real program the way a user's script would. Both cover the same outcome: the report is written, the window ends, and the settings are not saved. Keep one clear check of that behaviour, so the suite is shorter and each expectation has one home.

Right now ExportAndQuitEndsTheWindowWithoutSavingTheSettings parses "/p: /e: /o /q" and runs RunMainWindow with a MainWindowScript. It then asserts the following: a zero return, no timeout, no message boxes, a report line for Demo.xml and a "- Delay.dll" line, and no settings file. TheProgramWritesTheReportAndEnds launches the program itself for the same scenario. The second test is the one that matters to users, because it proves the whole path from a real command line. The in-process copy mostly repeats it.

I'll drop the in-process test rather than the program one, because a real launch is the stronger end-to-end check. I'll move its key claim into the program test's comment: it writes the report and ends without saving its settings. Before I delete anything, I still need to confirm that the program test really asserts both things. It has to check that the report holds the song and plugin lines, and that run.settings does not exist afterwards. If either check is missing, I add it there, so no coverage is lost. The other command-line tests stay as they are: the missing-folder case and the declining-to-overwrite case. I'm tidying the folder-walk tests the same way, merging overlapping cases into single tests.